Profit factor, win rate, Sharpe, Sortino, drawdown, VaR and similar rolling blocks all sit on a shared base built around "ratios", though many of them are not ratios. They need one general window-statistic base instead, so new blocks fit it cleanly. Every block's outputs must stay exactly the same.

Today ProfitFactor derives from WindowRatio<ProfitFactor, ReturnWindow> and supplies a ratio(const ReturnWindow&) hook. The hook returns ratio_or_zero(w.above(), w.below()), so the result is 0 when there is no negative return. The same base also carries win rate, expectancy, max drawdown, pain index and value at risk. None of those are ratios, so the name misleads, and the hook only ever sees the window. The general base in tarvel/blocks/window_statistic.hpp expects a statistic(const Window&, double) hook. I am moving ProfitFactor onto it and leaving the double parameter unnamed, because profit factor depends only on the window.

I am not keeping WindowRatio as a thin alias next to the new base. Two bases doing the same job would drift apart. So every sibling block moves in the same change: the return-window ones, the RingWindow drawdown ones and the SortedWindow VaR. I still need to check that ratio_or_zero stays reachable after the include change. A test should confirm that profit factor gives identical values on a fixed series, including 0 for a window with no negative return, and that warm-up behaviour is unchanged.